Store and journal failures during a download reach the workflow in two separate ways: a failure kind plus a database message string, or the store's remembered last failure. Each caller therefore has to pick one of two overloads and pull the detail out of the store by hand. Failures should arrive as one error value that carries both the kind and the database's words. The download's end should also map onto the journal's own set of outcomes, not onto loose strings, so that the journal and the workflow name outcomes the same way.

Today the workflow header forward-declares StoreFailure and offers two failStoring overloads. One takes a kind and the database's text. The other reads run.store.lastFailure() and lastError(), which means the store has to keep mutable "last error" state between calls. The store is moving to Result<Stored> and Status, and storeError/storeFailureOf wrap the kind in an Error whose detail is the database text. So I'm collapsing failStoring to a single overload that takes an Error, switches on storeFailureOf(error), and uses error.detail where it used the string before. The ensureConnected path builds that Error through storeError with ConnectionLost. Other failStoring callers probably also need converting. The header no longer needs the StoreFailure forward declaration, but it now includes the journal header, because journalOutcome returns JournalOutcome. That also lets me forward-declare Row in place of the old declaration, for the new identify helper.

journalOutcome maps Completed, Stopped and Cancelled directly, and maps both NotStarted and Failed to Failed. outcomeName then becomes journalOutcomeName applied to that mapping, so the words stored in the table stay as before. Interrupted has no DownloadOutcome counterpart. While I'm in here, I'm splitting exchange into identify and openEntry, each returning false once the user has already been told. A test should pin all five DownloadOutcome values to their journal outcomes, and check that each StoreFailure kind still yields its own message through the Error path.